While a scan runs, nothing says how far the local model has got. It can take a long time answering questions about folders and placements, and the app looks stuck. The scan runner should report, as the scan goes, how many of the model's questions are answered out of how many it has to answer, and say so again when the scan ends. Checking whether the model service can be used no longer belongs to the scan runner: that now happens elsewhere, on its own thread.

Right now ScanRunner calls organizer->run with an empty progress callback, so the organizer's progress never leaves the worker thread. The runner also owns the model probe: probe() runs checkModelService on the same pool as the scan, under its own quit_ stop source, and emits modelProbed. The destructor has to stop and wait on both futures. AppModel now hands model checking to a ModelSetup that asks the service on a thread of its own. So I drop probe, probe_, quit_, modelProbed and the ModelService include here, and the destructor only has to stop and wait on the scan.

For progress I pass the organizer a callback, and it forwards only the stages where the model is asked: understandingFolders, placing and reviewing. The other stages report once per file and finish quickly, so forwarding them would mostly flood the owner's thread with queued calls. They also don't measure the model's work, which is what the new signal is meant to show. Each forwarded state is captured by value and emitted as modelProgress(done, total) through a queued invokeMethod, so it arrives on the runner's thread like the plans do. In finish() I emit modelProgress(0, 0) before the final plan goes out, so a total of 0 means no model work is under way. That also clears the display after a scan that is stopped or yields no plan.

Edge cases: the three model stages report their counts one after another, so done/total can start over from one stage to the next. The signal only promises "answered so far, of those to answer". A test should pin down that modelProgress fires only for the model stages, that the calls arrive in order on the owning thread, and that (0, 0) comes at the end. AppModel has to forward the signal onward and stop connecting modelProbed.